Scripts can't choose how a tone goes to the speakers. The window now has a channels choice (mono, left, right, both, inverted, binaural) and a beat for binaural, but a script line naming them is rejected as an invalid command. Scripts should be able to set the channels, and for binaural optionally the beat, so scripted sessions can do what the window does.

Today ScriptInterpreter::carryOut matches the first word of a line against the known commands. Anything else that isn't "rem" or "end" shows kInvalidCommand with the line number and hides the dialog, so a "channels" line stops the script. I'll add a "channels" branch that reads the mode word from fields[2] and the optional beat from fields[3]. I'll treat it like a program change rather than playing anything: it sets the Channels item index, enables Beat only for binaural, and leaves the tone's apply to read the controls. That matches how memories and restored settings already handle these two controls, and it means one code path (fEditExit) turns the controls into values_.Channels. I won't add a separate path that writes values directly.

For the mode word I'll rely on channelModeOfWord from Channels.h returning an optional. An unknown word gets its own message naming the word, the line, and the six accepted modes, then hides the dialog, the same way an invalid command is handled. The beat is written only for binaural and only when the field is non-empty, so "channels binaural" keeps whatever beat the window has. A bad beat text is probably fixed later by fEditExit falling back to kDefaultBeat. Tests should pin down each mode word, rejection of an unknown one, that the beat stays unchanged when it is omitted or the mode is not binaural, and the enabled state of Beat.